The DXF 2000 export drops several kinds of entity. Ellipses and elliptic arcs, solids and traces, 3D faces, construction lines and rays, leaders, and block attributes and attribute definitions are all left out. Block references with rows and columns also lose those cells. Saving a drawing as DXF 2000 should keep all of these, so other programs reading the file see what the user drew.

The DXF 2000 entity writer's header declares writers for lines, circles, points, arcs, block references, viewports, polylines, text, MText and dimensions. Any other type reaching writeEntity falls through to the default case and is not written. I am declaring writeEllipse, writeSolid, write3dFace, writeXLine and writeLeader, with forward declarations for their classes. Their bodies go in a separate Dxf2000Shapes.cpp, so the main writer file does not grow. Attributes need writeAttribute, which gives ATTRIB for an attribute or ATTDEF plus prompt for a definition. Because an attribute is TEXT with extra groups, I am splitting out textBody. It writes TEXT's groups up to the second subclass marker and lets the caller write that marker, so writeText and writeAttribute share one body. A single writer with a flag would be harder to read.

Attributes under a reference are stored relative to its insertion point, and DXF wants them after the INSERT, ending in a SEQEND owned by it. writeAttributes therefore takes the reference and the owner handle, which writeBlockRef captures before its groups. writeBlockRef also has to write 66 when attributes exist and switch to AcDbMInsertBlock when there is more than one row or column. Tests should round-trip an elliptic arc, a solid and a trace, a 3D face with a hidden edge, an xline and a ray, a leader, a block with an attribute definition whose reference carries a value, an arrayed insert and an anonymous block.